The Kerning dialog needs to list every pair that GPOS actually kerns, class-based pairs included, and it must agree with what HarfBuzz applies. When the user deletes an explicit pair, the dialog should also show the value that comes back afterwards. Today neither is available from the GPOS kerning reader.

Today TGposKerning answers PairValue and IsException for a single pair. Nothing enumerates the positioned pairs, and nothing tells me what remains under an edited explicit pair. The subtables from ExceptionSubtables onward are the unedited ones, so the value behind a pair is the first of them whose Lookup hits. Deleting the explicit pair brings that value back. For the listing, format 1 subtables give their Pairs directly. Format 2 subtables need expanding: each covered left glyph maps to its Class1, defaulting to 0, and is skipped if the class is out of range. Then every Class2 from 1 up with a nonzero value yields one pair per glyph in that class. Class 2 zero means "any other glyph", so I leave it out rather than list the whole font. The result is sorted and deduplicated, so callers can binary_search it.

A test against DejaVu should check several things. The list is sorted and contains A V. Sampled listed pairs shape in HarfBuzz with their PairValue. Unlisted pairs with the same left glyph shape with no kerning. After editing A V to -150, ClassValue returns the original class value of 1270 - 1401.